When a recovery moves a recorded take out of the temporary folder into place beside the other takes, a track playing that recording still names the old, now-gone file. A save then records a dead path, and a reload fails. The track should follow the recording to its new place without loading the audio again.

Today the loader knows only a few ways to change its location on the message thread: loadSample, clearSample and useRecordedTakeFile. Each of them either starts a fresh load or, in the take case, replaces whatever is in flight. None of them fits a file that was only moved. The audio is the same, so reloading it would be wasted work and could fail. Superseding a pending load would drop audio that is in fact correct. So I want a message-thread entry point that replaces `location`, updates `locationHasPath` and refreshes the display name. It leaves the loaded buffer and any load in progress alone.

A load still in flight keeps its number, because the stream it opened before the move decodes the same audio. While `loading` is set I skip refreshing the display name. I expect the announcement at the end of that load to take care of the name, though I still need to check that. TapeTrack forwards the call, and ClipData decides when to use it. A test should check three things: the location changes, no load starts, and a pending load still delivers its audio under the new location.